A pupil who works by keyboard cannot reach the on-screen buttons. Tab in the answer box is always taken as an answer key, so it never moves focus on, even while a button waits to be pressed. If focus does reach a button, only Space presses it, not Enter. On coming back to the answer box by Tab, its text is all selected, so the next key replaces the answer. Keyboard-only and screen-reader users need to reach and press these buttons and return to the answer without losing it.

Right now AnswerBox::event catches every Tab and Backtab KeyPress and sends it to keyPressEvent, so the answer box keeps the focus for good. CaptionButton is a plain QPushButton with default focus handling. Outside a dialog a push button takes Space only, so Enter does nothing on it. A QLineEdit also selects all its text when it gets focus by Tab. Our keys go through the editor's handler and are inserted at the caret, so with the text selected the next key would overwrite the whole answer.

I will let the owner pass in a test of the form std::function<bool()>, set through setTabMovesOn. When the test exists and returns true, Tab goes on to QLineEdit::event and moves focus as usual. Otherwise Tab stays an answer key. An empty test keeps today's behaviour. I use a callback rather than some fixed state in the box, because only the form knows when a button is waiting. The header file changes to match. In focusInEvent I call the base first and then deselect(), which clears the selection without changing the text.

CaptionButton gets Qt::TabFocus, so a mouse click does not pull focus away from the answer box. Its keyPressEvent treats Return or Enter, with no modifiers other than the keypad one, as a click. It skips auto-repeat so that holding the key does not press the button many times. Tests should check four things: Tab is consumed while the test is false or unset; Tab moves focus while it is true; the text is not selected after focus comes back; and Enter clicks the button once while a repeated key does not click again.